The analyzer takes the first sample in a recording that reaches the sync threshold as the pulse. When a sweep is written with its pulse level below the threshold, or played back so quietly that the pulse sits just under it, a fast first tone right behind the pulse is taken for the pulse. Noise passes too, and then fails later with a confusing clock message. The live measurer's search has the same weak-pulse gap. Both should refuse such recordings with "the synchronization pulse could not be found", and the analyzer should accept exactly the triggers the measurer's search would accept.

Today the streaming `findSyncPulse` reads a `WaveFile` through `SearchedSamples`. With a threshold of at least 4, it accepts a threshold crossing only if `looksLikeAPulse` holds: the crossing rises out of a window of silence, outlasts a click, and rises without falling back. The in-memory `findTrigger` that the analyzer uses has none of this. It returns the first index whose absolute value reaches `percentToAmplitude(syncThreshold)`. So the two disagree, and the analyzer picks up whatever is loud first: a tone, a noise burst, anything.

There is a second, shared cause. If the pulse is written below the threshold, the only way it gets past the threshold is through a device whose gain also clips every tone. Nothing in such a recording can be trusted as the pulse, and a tone that climbs steadily can pass the shape checks. The rule I want is simple. When the threshold is at least 4 and `percentToAmplitude(syncPulseLevel)` is below it, the search refuses before it reads anything. I put that in `pulseCanBeFound` and call it at the top of both searches. Below 4 the shape checks are not applied anyway, so the guard leaves that case alone.

For the analyzer I add `findSyncTrigger`, which walks a raw sample array. I could wrap the vector in something that looks like a `WaveFile` and reuse `findSyncPulse`, but that drags file positions and skipping into a pure index search. I could also copy the shape checks, but then the two searches would drift apart again. Instead I make `largestMagnitude`, `risesOutOfSilence`, `outlastsAClick`, `risesWithoutFallingBack` and `looksLikeAPulse` templates over the sample source, and add a small `HeldSamples` that gives indexing and `first()` over a pointer. The checks then run unchanged on both sources.

The edges need care. `from` is clamped to 0 and `end` to `min(to, count)`. The first candidate trigger is `from + silence`, while `first()` stays at `from`. That way the silence window in `risesOutOfSilence` reaches back over the samples the streaming search would have read, but never before them. A crossing whose `trigger + shape.look` runs past `count` ends the search with nothing, because the streaming search needs those samples after the trigger and could not have judged it either. Shape checking is skipped when the threshold is below 4, as in the streaming path.

The other file then delegates to the new search. `findFirstTrigger` starts at `measurerLeadInSamples` and passes `syncSettlingSamples` as the silence, so the settling silence is read first, as in the measurer's walk. `findTrigger` passes no silence, so I probably need a default of 0 in the header, and I still need to check that its later callers are fine with shape-checked triggers. Because of this change, plain noise now fails at the pulse rather than at the clock check, so the existing clock test must expect "the synchronization pulse could not be found" for noise.wav. It should keep the clock message for another sweep, which does carry a pulse.

The tests should pin both paths down. On the measurer side, a sweep at rate 8000 with a fast first tone and sync level 10 must be refused as pulse not found. On the analyzer side, the same sweep must fail with exit code 1 and that message under both clock-correction modes. A sweep with step 3 simulated at -16 dB gain, which puts the pulse just under the threshold with the tones above it, must also be refused rather than measured.